In BatchDriver::SetBusyState, the loop that enables and disables the task-list controls is hard to read. Every entry in it is wrapped in its own cast to QWidget*. Please tidy it so the set of controls is easy to scan and edit. How the buttons enable and disable must not change.

SetBusyState stores the busy flag and stops FilterGraph when busy. It then loops over a braced initializer list of controls and sets each one's enabled state to !busy. The list holds the add-file, add-dir, up, down, delete, clear and options buttons plus ltvTask. Every element carries static_cast<QWidget*>. The elements have different concrete types (several buttons and a list/tree view), so a bare braced list would not deduce a single element type. That is probably why the casts are there, and they bury the real content.

I plan to declare a named const QList<QWidget*> and fill it from the same eight members. The declared element type lets each pointer convert to QWidget* implicitly, so the casts are not needed. The loop then walks that list. The members and their order stay the same, and the imgStart/imgStop visibility toggling after the loop is untouched. This is purely a readability change. A test only needs to check that all eight controls are disabled while busy and enabled again when not busy.